Loading a unit's figures into its sheets writes every number one cell at a time. Each write goes through its own undo scope and its own change notification, so large data areas load slowly. Sheets need a way to take a whole rectangle of numbers at once. Implementations that lack a faster path must still behave exactly as per-cell writes do.

The sheet interface today only offers SetCellDouble. The loader therefore pushes each figure separately. In the workbook, every setCellDouble that changes a cell opens its own "Edit cell" UndoScope and fires its own contentChanged for a single-cell rect. I am adding a virtual on TSheetBase that takes a rectangle plus row-major values. The header warns that the virtual order must never change and nothing may be inserted in the middle, so the new virtual goes at the end of the class. The base implementation just loops over SetCellDouble, which keeps any other sheet implementations correct without changes.

The base version returns early when the width is not positive, when Row2 is below Row1, or when Values holds fewer than width times height entries. That stops out-of-range reads. TCellSheet overrides it with the same guard and hands the whole block to the workbook in one call. A test should check that row-major indexing puts each value in the right cell. It should also check that a short list writes nothing.